The same small helper turns a caught exception into a message: the database error's own message when there is one, otherwise the exception's `what()` text. It is written out separately in several source files, and one place inlines the logic. This duplication should go. Every caller should get the error text from one shared place so the behaviour stays consistent and is maintained once.

Right now this file has its own anonymous-namespace `errorText`. It dynamic_casts the `std::exception` to `zfb::Error` and returns `message()` if that works, otherwise `QString::fromUtf8(e.what())`. The row painter's catch block and `aPriceClearExecute` both use it. The suppliers dialog and the orders code carry identical copies, the data module has one too, and `fFindSupplier` repeats the cast inline. The logic belongs with the `zfb` error type, so I'm calling `zfb::errorText(e)` everywhere and deleting the local copies. Keeping a per-file helper would just let the copies drift apart.

Behaviour must stay identical. A `zfb::Error` still yields its message, and any other exception falls back to the UTF-8 `what()` text. In the orders code the `Refusal` check in `failed` runs before the generic text, and that order stays as it is. The shared function needs to be declared in a header these files already include, which still needs a look, or the include has to be added. A test should check that `errorText` on a `zfb::Error` returns `message()`, and that on a plain `std::runtime_error` with non-ASCII text it returns the decoded UTF-8 string.